Vertical multi-line bars do not always wrap the way the wrapping rule says they should. The rule is this: the column height is walked down from the full length, one pixel at a time, until all columns fit the given height. Today, when a link that begins a group does not fit, the column can break back before an earlier group start in that column. That moves whole groups that do fit onto the next column. The result is a bar size and item placement that differ from the rule. Docked vertical bars should end up with the same widths and item positions the rule produces, at every height.

Today `wrap` walks the visible links of the bar and keeps a running position along the line. It adds the separator when a link begins a group and is not at the start of the line. When a link would run past `lineLength`, it looks for a group start remembered earlier in the line. If it finds one, it breaks there instead, with `breakAt = groupStart` and the position rewound to `posBeforeGroup`, so that group stays together on the next line. For vertical bars, `sizeForLength` performs one wrap at the given height, or `minLength` if that is larger, and takes its thickness, or `fullThickness` if that is larger, as the bar's width.

The trouble is that the fallback to an earlier group start also fires when the link that overflows is itself a group start. That link already carries the separator (`s > 0`), so breaking before it leaves every earlier group whole. Jumping back further tears off groups that fit. That is not what the wrap rule states. So the single wrap in `sizeForLength` probably disagrees with the one-pixel walk for some combinations of lengths and group starts.

I could implement the walk literally inside `sizeForLength`, one wrap per pixel from the full length downward. That would be correct but costly, and layout would need the same loop. Instead I narrow the condition: only a link that is not a group start (`s == 0`) falls back to the last group start. A group start that overflows breaks before itself. With that change, the heights from where the walk stops down to the given one should all wrap alike. A link that fits at the taller height also fits at the shorter, and an overflowing group start breaks before itself in either case. So one wrap at the given height ends where the walk ends. I rewrite the comment in `sizeForLength` to say exactly this, so nobody "optimises" it back or adds the loop.

Edge cases need care. The first link of a column sits at position zero and never counts as overflowing. A bar with no group starts is unaffected. An item longer than the height must still land alone in its column. The walk's floor is the longest item, so a requested height below that must behave like the longest item. Rotated and unrotated captions give different lengths along the column, and lowered buttons are thicker, which changes a column's thickness. When a column starts with a group start, the break between columns carries the separator gap in the width. Both docking sides, `dsLeft` and `dsRight`, should agree.

A property test should pin this down rather than a few hand-picked bars. In the test file I write a small reference model: a wrap that states the rule directly, and a walk that steps the height down one pixel at a time and returns the first wrap whose longest column fits. Then I build random bars with a fixed seed. Each bar has random caption lengths, paint styles, lowered flags, group starts, rotation and docking side. At random heights up to a little past `fullLength`, I check two things. First, `sizeForLength(style, height).cx` must equal the model's width. Second, after `layOut`, each item's top must equal the model's offset along its column. The test reads item sizes from `sizeInParent`, so the model uses the real measurements. It removes each bar afterwards so trials stay independent.

The test needs `<random>`, `<string>` and `<vector>`. While in the file, I also wrap the single-statement `if (showMark)` in the truncation test in braces, so the `EXPECT_LE` macro sits in an unambiguous block.